The readers for the planimetric part of the input all write their results into one shared, mutable run context. They also report refusals as ready-made console text. Because of this, nothing can be read or computed without first building and wiring up that whole context, and it is hard to see which values a stage produces and which it only consumes. Reading the header and point records should give back what was read, along with the report echo. Refusals should be plain values whose wording is produced separately. That makes stages testable on their own and lets the wording change in one place.

Today the planimetric section test builds a RunContext, points its input at a RecordReader and copies the file name "in" into it, then calls readPlanimetricSection(ctx) and inspects fields scattered over the context. Those fields are unit, tolerance, directionPrecision, zenithPrecision, stationName, pointCount, redundancy, pointName, pointCoords and directionReading. A refusal arrives as a RunStop that already carries its console text and exit status. The readers themselves mirror this. readHeaderRecords fills the context, and readPointCount both checks and stores. They build Portuguese messages inline with the file name and line number spliced in by hand.

The reading side now moves to plain values. The header reader returns the header (unit code, unit, tolerance, a priori precision, station name). The point count comes back as a number. The point records come back as the survey together with the echo lines. Stops become a reason plus attached details such as file, text or count, and the wording is rendered later. So this test has to follow. The fixture shrinks to the string stream and the reader, and the stop helper catches the new stop type. It turns the stop into text and a status through the message functions in the report module, so the test no longer includes the old run_stop header.

I considered keeping a thin context in the test and copying the returned values into it, but that would preserve exactly the coupling I am removing. Instead the sexagesimal test takes the returned records and binds the survey and the echo by reference. It then asserts on survey.header for unit, tolerance, a priori precision and station name, and on the survey for the rest. The old check that zenithPrecision equals directionPrecision has no counterpart in the header. Only the a priori precision is kept there, so that assertion goes. Whatever zenith precision the altimetric stage needs is probably derived from the header there, and I still need to confirm it.

The point names are the edge worth care. The test expects "C D         " and "ABCDEFGHIJKL" as the third and fourth names. In the survey these sit at indices 2 and 3, which suggests the name storage is zero-based now even though coordinates and readings keep their (row, column) and one-based accessors. I will check that against the records reader so the test does not lock in an off-by-one.

The rest of the test keeps its meaning. Redundancy is still one for four points. The readings are converted to radians. The line "-10 30" followed by "0" still yields -9.5 degrees, because minutes add to negative degrees. The echo still holds the last four lines as written, filled to 72. After reading, the reader still stands at the altimetric section. Its next integer is 3, but readInteger now takes a field identifier rather than a free-text label, so that call names the zenith count field.

Other callers move the same way. The run's stage sequence threads the header, count and records through explicitly. The whole-computation property test reads the survey, finds the first position and searches, without a context. Its failure path reports through stopMessage. The tests should pin the returned values, the zero-based names, the echo contents, the reader position afterwards, and that refusals still render through the shared message code.